The table-driven tests in this file each declare their own local `Case` struct, while the neighbouring player and remote-command tests write their tables as tuples unpacked with structured bindings. The suite should read one way throughout, so these two tables should follow the same pattern. The assertions and the failure messages that name the offending paths should stay as they are. The song-line table also has a row that adds nothing the other rows do not already cover, and it should go. The aim is a test file that is shorter and consistent with its siblings.

Both tests here are table-driven. `PlaylistAdditions.ChosenAndDroppedFilesEnterTheList` declares a local `Case` struct with six members. These are a pointer to the adding function (`addChosenSongs`, `addDroppedOnList` or `addDroppedOnSkin`), the songs and current entry before, the paths handed in, and the songs and current entry after. It loops over a `QList<Case>`, reaching everything through `c.`. `SongLine.TagsOrTheFileName` does the same with a four-member struct of author, title, path and expected line. The other tests around them are being reshaped around a shared player rig and already write their tables as `QList<std::tuple<...>>` with structured bindings in the loop. These two are the odd ones out.

I'll turn each struct into a tuple of the same types in the same order. The function pointer type `void (*)(Playlist &, const QStringList &)` goes in as the first element, so the rows keep their exact brace form and every comment stays next to its row. Each loop then unpacks with `const auto &[...]` into names matching the old members: `add`, `before`, `currentBefore`, `paths`, `after` and `currentAfter` in the first test, and `author`, `title`, `path` and `line` in the second. The bodies become plain reads of those names. The streamed failure messages stay the same. They are the joined paths in the playlist test and `qPrintable(path)` in the song-line test.

Keeping the structs and only tidying the loops would also work, but then this file would disagree with its neighbours. The named members were the one real advantage of the structs. A tuple loses them, so the song-line table gets a short comment giving the column order. For the playlist table the binding names right under it carry that meaning. I also need to check that none of the new binding names collide with locals already in that scope. `list`, `x`, `gone`, `dialog`, `onList` and `onSkin` are all different from the binding names, so nothing shadows. Taking the tuples by const reference means no row is copied, just as before.

In the song-line table I'm dropping the row with an author and no title that expects "歌手 - ". The row with a title and no author, expecting " - 歌名", stays. So do the row with both tags and the file-name fallbacks: a name with inner dots, a hidden file, and a URL with a query. I read the empty-title case as adding little next to its mirror. That judgement probably deserves a second look, and the row should go back if `songLine` treats the two sides differently. In the player test the check that an untagged track shows its file name is going away. That puts the fallback rows here under more weight, so none of those may be cut.

Nothing outside this file needs to change for this, because the functions under test keep their signatures. The file probably still needs to reach `std::tuple` through an existing include. If it doesn't, `<tuple>` has to be added at the top. That part of the file should be checked when it's built.

The tests should keep checking what they checked before. A dialog cancel makes the first entry current. An unreadable playlist is skipped. `.m3u8` is not taken as a playlist. Quoted drops onto the list are unquoted. Only the first item dropped on the skin is added, as given. The song line should still be built from the tags, or from the file name without its extension when the tags are empty. Building the file and seeing every row still pass is the check that the conversion changed nothing.